Our floating surfaces on X11 misbehave when the compositing manager changes while they are on screen. If the manager stops, a round bubble or card that was left unshaped shows its transparent margins as solid black boxes until it is shown again. If a manager starts, shapes from before are not undone. Managers such as picom and xcompmgr also draw a rectangular shadow around every window, which looks wrong around a round or glass surface that draws its own. Wanted: surfaces follow the manager coming and going, anyone who asks is told of each change, and no foreign shadow appears around our surfaces.

Today a surface's shapes are worked out only when Qt makes its native window or shows it. The existing VisibleRegion test checks that choice once: under a compositing manager the bounding shape stays the full rectangle, and without one it is the visible region. Nothing covers a manager that starts or stops while a surface is up. So a shown surface keeps its full bounding shape after the manager quits, and the X server paints the transparent margins black. Nothing asks managers to leave out shadows either.

The production side will watch who owns _NET_WM_CM_S<screen> through XFixes, reapply shapes to every shown surface when the owner changes, and call whatever was registered with watchCompositing. It will also set _COMPTON_SHADOW to 0 on each client window and on the frame a window manager wraps it in, because picom reads the property on the top-level window. In this test file I need tests that pin those behaviours on a real server, so I add helpers to the fixture. The first reads a given widget's bounding or input shape; this is an overload of shape that takes the widget, since the existing one covers a single window. The others walk XQueryTree up to the root's child, paint the root a plain colour, grab root pixels into a QImage, count pixels outside a shown region that are clearly darker than the desktop, and save screenshots as artifacts. A small Disc widget paints an opaque ellipse with transparent corners, so any black or shadow shows up right beside it.

CompositorChange starts a manager, or skips if none can start. It shows a floating bubble and a pop-up-menu card. Each gets a round visible region, and I check both stay rectangular while the manager runs. Then I terminate the manager. Both surfaces must become round, the watcher must have been called exactly once, and no box may hold dark pixels, darker by more than 100 per channel, outside its disc. After I restart the manager, both must be whole rectangles again and the watcher count must reach 2. The bubble's input shape must still be round at the end, because the margins should never take clicks.

NoShadow checks the property on both client windows, then on the bubble's frame once it is framed. It also hides and re-shows the bubble. A window manager gives it a new frame then, and that frame also has to carry the request. This edge case is easy to miss if the property is written only once.

PicomShadow checks the result on screen. Picom starts with shadow arguments, and the test skips if it is missing. Picom is flaky at first: a window mapped while it is starting may never be painted. So I first map a foreign override-redirect white window, remapping it up to ten times, until its shadow clearly darkens more than 100 pixels. That proves shadows are really drawn, and it lets me sample the desktop colour at a spot nothing reaches. Then I show the bubble and keep calling update until its centre shows the disc colour, because picom paints a window and its shadow only after fresh damage. Then I require zero pixels more than 15 darker around it. A threshold of 15 ignores a shadow's faintest edge.

Most timeouts are generous (20 to 30 seconds) because managers start slowly. The foreign window is destroyed at the end so it does not leak into later tests. Screenshots are kept whenever an artifacts path is configured, so failures can be inspected.